Backspace at the start of a line in an HTML mail body fails on several common shapes. Sometimes nothing changes. Sometimes the joined line picks up the wrong link or style. Sometimes an empty list or quote is left behind.

The failing shapes include a last paragraph ending in a <br>, a blank after an inline start tag, a quote after a paragraph with no end tag, two lines inside one table cell, and lists or quotes whose end tags were left out.

Backspace should join the two lines the way a browser's editor would. Each character should keep its own formatting, emptied lists and quotes should disappear, and the mail's structure should otherwise stay intact.

The editor turns Backspace at a line's start into an edit. `EditOfKey` treats the line after the caret as the moved span: `movedBegin` and `movedEnd` start at `edit.at`, and the loop adds `ShownCount` for each editor character until it meets `lineBreak`. That is right for ordinary blocks, but a cell's line is not ended by a line break. When the line is the last one in a cell, the next character is the cell's tab, and the loop runs past it into the next cell. So "<td><p>A</p><p>B</p></td><td>y</td>" cannot join to "AB" followed by a tab and "y". The narrow fix is to stop the loop at "\t" as well, so the moved line ends at its cell's tab.

The other failures are probably in how the HTML side places the moved line and rewrites the blocks, which still needs a look. For "<p>B<br>\n</p>", the trailing <br> and source newline end the line. For "<b> B</b>", the leading blank is invisible at a line's start. For "<p>A<blockquote>", the paragraph is closed implicitly by the quote. Each of these makes the written body disagree with what the key was meant to show, so the edit is dropped and nothing changes. For inline elements, the target matches what a browser's editor writes. The moved line goes after the end tags of links and styles the first line ends in, so "<p><b>A<br></b></p><p>B</p>" becomes "<p><b>A</b>B</p>". Inline elements opened before the moved line's blocks travel with it, as in "<p>A</p><b><p>B</p></b>" becoming "<p>A<b>B</b></p>". A list, definition list or quote left empty is removed whether or not its end tags were written.

I want the tests to pin saved bodies, not just visible text, because "AB" can be produced while leaking a link onto B. So I extend the existing join cases with the new shapes. I also add a test that checks each exact saved body. It covers the unclosed cases like "<div>A<blockquote>B</blockquote>C</div>" becoming "<div>AB<br>C</div>", where the line after the quote needs a <br> to stay its own line.

Blocks whose ends nest three deep are a separate matter. The editor's reading of "<div><div><p>B</p></div></div>" shows one line break too many, so no form of the key reads as meant. I put those cases in their own test, which pins the body a browser would write, for example "<p>A</p><div><div><p>B</p></div></div>" becoming "<p>AB</p>". The comment records that the reading there needs fixing rather than hiding it among the other cases.

Hand-picked cases miss shapes, so I add a sweep. For every line start of every body in `editor_key_bodies::kBodies`, and of every real writer's document, Backspace must change the body. The exceptions are carets where `memory::BackspaceKeepsAt` says the key keeps the body: a cell's start, the line after a table or row, and a table's first cell. Any other unchanged body counts as a join left undone and is reported with `Shown` around the caret. `EXPECT_GT(joined, 100u)` guards against the sweep passing vacuously.

The same shapes go into the shared key bodies, so the every-key-at-every-caret tests exercise them too. They also go into the host-level tests, which drive "{BS}" through the host and check the saved body.